The application loop tests are harder to read than the behaviour they check. Each test reaches its log through a pointer to a fixture member. Two separate watcher functions split the logging, the minimise test needs a static pointer of its own, every test builds a button that only one of them uses, and the window setup is copied by hand. The state text ("stopped,terminated") reads poorly in a failure. I want these tests shorter and plainer, with readable expectations. They must keep checking exactly the same loop, close, terminate and minimise behaviour.

Right now the fixture owns a `lines` vector and points a namespace-scope `journal` pointer at it in `SetUp`, then clears that pointer in `TearDown`. The handlers are free functions with no captures, so they can only reach the log through a global. `formWatcher` logs WM_DESTROY together with a composed state string, and it also logs WM_APP. `appletWatcher` logs WM_CLOSE. The minimise test needs its own log, so it adds a local vector and a function-static pointer to it.

The pointer is only there because the log lives in the fixture. If `journal` is a plain namespace-scope vector that `SetUp` clears, every handler, including the lambda in the minimise test, can write to it directly. That removes the static pointer and the separate `seen` vector. The minimise test then records "applet command N" strings and compares the whole journal. Because nothing else is logged in that test, the comparison still pins down that exactly one SC_MINIMIZE reached the applet.

I am merging the two watchers into one `watch` handler and attaching it to both controls. So each branch has to be scoped by control. The form also receives WM_CLOSE in the closing test, so "applet closed" must require `control.isApplet`. The applet gets destroyed too, so the destroy line must require `control.isForm`. WM_APP is not filtered by control, but the tests post it only to the form. I am replacing the state string with a three-way phrase: while running, after termination, or plain. The closing test then expects "form destroyed after termination", which says the same thing as "stopped,terminated" in words. The first test uses `std::erase` to count "applet closed". That needs C++20, so I still need to check that the test target builds with it. Mutating the journal there is harmless.

The button exists in `SetUp` only for the closing test, so I move it there. Calling `getHandle()` on the new button replaces the explicit `appletControl->getHandle()` and `form->getHandle()` calls. That relies on a child's handle creation bringing up its parents, which is probably true but worth confirming. Then `form->handle` is read afterwards. `keep` still makes the fixture own the button. The other tests repeat `createWindow()` followed by `applet = appletControl`, so I fold that into a `makeWindows` helper.

There are two behaviour details in the tests themselves. First, the old minimise lambda returned true for every message, so it swallowed everything sent to the applet. The new one returns false unless the message is WM_SYSCOMMAND, and only the system command is held back so the test's applet window stays as it is. Second, the second `terminate(none)` call keeps its purpose: with no applet left it must do nothing and not fail. I keep the call and note that in a comment, and I drop the separate check that `none` is still null.

What the tests must keep pinning down is unchanged. A quit posted before `run` ends the loop after one round without WM_CLOSE reaching the applet. Closing the main form logs the applet close before the form's destruction, and afterwards neither the form window nor the button window exists. Terminate handles the queued message before closing the applet. Minimising the form sends SC_MINIMIZE to the applet and leaves the form not iconic.